The print-run harness prints a set of test jobs but leaves nothing to look at afterwards. I want an opt-in way, through the `ZEDIDI_CAPTURAS` environment variable naming a folder, to save a picture of the progress window during the first print. That lets someone check its appearance without watching the run live.

The harness fills in a record with rellenarCorrecta, saves it, and then loops over impresiones print runs, each with its own ColaPdf and GuionImpresion. The progress dialog, frmImprimiendo, is probably shown modally somewhere inside that loop, so once printing starts the harness has no direct handle on it. I don't want to touch frmImprimiendo or the printing code just to support a screenshot. The least invasive route is a QTimer created before the loop and firing every 5 ms. On each tick it asks QApplication::activeModalWidget() for the active modal widget and casts it to frmImprimiendo. The modal dialog runs its own event loop, so the timer keeps firing while it is open.

When the cast succeeds, the timer grabs the widget, saves imprimiendo.png into the folder, and stops itself. That gives exactly one capture, from the first print. If the variable is empty the timer never starts, so normal runs stay as they are. A test should check that with the variable set, the PNG appears after one run, and that without it, nothing is written.